When the app is idle it still wakes constantly. The main loop sleeps a fixed time even when mouse or key input arrives, so input waits. The cursor thread polls every 10 ms even while the system draws the cursor. The app should react to input at once and stay quiet when nothing needs doing.

In StepMainLoop, when there is spare time, I call mClock->Sleep for the whole interval and count that full interval as slept. Any window event during that time waits. I want to wait on input with the same timeout instead. The clock's WaitForInput probably routes to the new WaitForWindowInput, which is SDL_WaitEventTimeout when video runs and a plain sleep otherwise. SDL_WaitEventTimeout takes a null event, so the event stays queued for the pump. Because the wait can end early, I measure slept as the Ticks difference. The unsigned subtraction also holds across a wrap.

CursorThreadProc calls MoveSoftwareCursor and then SleepMs(10) until shutdown. It only needs that pace while a software cursor image is set. So SetDisplayCursorImage records mSoftwareCursorShown under a mutex and notifies. Otherwise the thread waits on the condition variable. Shutdown takes the lock before notifying, so the thread cannot miss the wakeup between its test and its wait. The 500 ms timeout is only a fallback. Tests should check that slept reflects early wakeups, that the cursor thread wakes when an image is set, and that shutdown ends the thread promptly.